Startup steps such as recovery and the update check can currently run in the middle of work that must finish first, for example restoring a profile backup. I want a way to hold queued startup steps back, nested holds included, so they run in order once the work ends.

Today StartupSequence::run queues the step and, unless busy_ is already set, drains the queue right away, one step after another. Only a running step delays the next one. Something like a restore runs outside the sequence, so nothing stops recovery or update from firing while it is still replacing the profile. I'll add a scoped hold that bumps a holds_ count. I'll move the draining into drain(), which returns early while busy_ or holds_ > 0. The loop also checks holds_ == 0, so a step that takes a hold stops the rest. A count rather than a plain flag lets holds nest. Only the end of the outermost hold should start draining.

The hold's destructor needs to drop the count and call drain(). busy() has to report true while any hold is open. A test should check several things. Steps queued under nested holds stay back until the outer hold ends. They then run in arrival order, after the held work. busy() is true during the hold and false afterwards. A step queued later runs at once.